Every query on a path resolves it regardless of case and then looks at the same name again. This affects the file and folder existence checks, Status with and without following links, SetReadOnly, and the target check of CreateAtomic. The resolving step has often just looked at that very name, so in the common case each query costs a second system call on a name whose state is already known. I want these queries to take what the resolving already learned wherever that is sound. Their answers must stay exactly what the system says of the resolved path, including for links, dangling links, missing names and trailing separators.

Today FileSystem::Resolve tries the direct join of the components first with lstat. If that fails and the last component is an ordinary name, it lstats the folder and searches it for the name regardless of case. The result is only a string. FileExists and DirExists then call StatPath on it. Status calls stat or lstat. SetReadOnly calls lstat, and CheckWriteTarget stats the folder and then stats or lstats the target. In the common case, where the path already has the right case, that is one lstat inside Resolve and at least one more on the same name straight after.

I'll have the resolving report what it saw and let the callers take it. Resolve becomes a thin wrapper over ResolveSeeing, which fills a Seen. The Seen is Stands with the lstat result when the direct lstat succeeds. It is Missing when the folder search finds no match, because the direct lstat has already failed by then. It records whether the folder, links followed, is a directory. In every other case it stays Unknown. The alternative of caching stat results by path would need invalidation and lifetime rules. A value handed from the resolve to the caller in the same call carries no such burden.

Several cases need care. A path that ends in a separator names what the name leads to, not the name itself, so Seen stays Unknown there. SetReadOnly strips the trailing slash after resolving, so it falls back to its own lstat as before. A Stands entry that is a link says nothing about the target, so StatSeen only reuses the stat when it is not a link and otherwise calls StatPath. For Status without following links, the Stands lstat is exactly the answer. For SetReadOnly it is the lstat of the name itself. Missing means false for both stat and lstat. In CheckWriteTarget the folder check can be skipped when the name stands, or when it is missing and the folder was seen to be a directory. A folder that is a dangling link, or a regular file as in "Datei.txt\x", leaves folderIsDir false. The old folder stat then still raises errPathNotFound. With replaces set, exists is true only for a Stands entry that is not a link. That matches the old lstat rule, and the existing mode is copied from seen.st.

Resolve itself changes too. To set folderIsDir it has to stat the folder with links followed rather than only lstat it. A link that leads nowhere must still count as a folder name that stands, so the lstat stays as the fallback. Since it now has the folder's stat, I'll pass it into FindNameInFolder through a new optional parameter so the folder is probably not looked at again there. That function's use of it still needs a look.

Several declarations have to move into the shared header: the Seen struct, ResolveSeeing, StatSeen, the extra CheckWriteTarget parameter, and the FindNameInFolder parameter. Both new parameters default so other callers compile unchanged. CreateAtomic now passes replaces=true explicitly along with the Seen. Other callers of CheckWriteTarget keep their current behaviour.

The test should compare the layer with the system on the resolved path. For each of a set of paths, FileExists and DirExists should agree with stat. Status(true) should agree with stat in presence, kind and inode, and Status(false) should agree with lstat. The paths should cover exact and wrong case, a folder with a trailing separator, links to a file and to a folder with and without a trailing separator, a dangling link, missing names, a missing name under a missing folder, and names under a file. All of this should run both with a KeptFolderNames alive and without.